On the wizard's recipients step, an empty client catalogue shows only a blank list, so a new user can't tell whether something is broken or what to do next. A search that matches nobody looks exactly the same. The step should say plainly when the catalogue is empty and hint at how to fill it. It should say something different when clients exist but the search finds none, and show nothing when there are results. The send confirmation should also label its buttons "Enviar" and "Cancelar" instead of generic yes/no, so the irreversible action is clear. Tests should pin all of this down.

The client screen is getting an empty-state notice. It separates "catalogue is empty" from "no client matches the search" and hides the notice when rows are listed. Its delete confirmation now passes explicit button labels to `dialogos().preguntar`. The recipients step of `AsistenteEnvio` has the same blank-list problem. The send confirmation there is tested only for title and text, so its buttons are probably still the defaults. This test file needs to cover the wizard side of both.

The key distinction is between an empty catalogue and an empty filtered view. You can't tell them apart from the visible row count alone. The step has to remember whether the loaded catalogue had any clients, the same way `VistaClientes::recargar` records that before filling the model. I'll reuse that pattern so both screens behave alike and share the search wording, "Ningún cliente coincide con la búsqueda." The test needs a way to read the notice, the search box, and to reload the catalogue on `PasoDestinatarios`. I expect to add those accessors if they don't exist yet, and that still needs checking.

The new test picks a template, advances twice, and asserts the index is 2 before touching the step. With no clients, the notice must start with "El catálogo de clientes está vacío." I use a prefix check so the hint after the first sentence can change wording. Then I create one client and reload the catalogue explicitly, since the step won't notice on its own. With no filter, the notice must be hidden. Typing "nadie" into the search must switch the notice to the exact no-match sentence straight away, with no extra call.

For the confirmation, the existing test already checks that the dialog text mentions 2 emails and the sender. I'll add assertions that the recorded buttons are "Enviar" and "Cancelar". That assumes the test dialog recorder keeps the button labels, which I still need to look at. Alongside this, I'll sort the includes so paso_preview comes after paso_plantilla, and wrap the long bomba string declaration to the line limit. Neither changes behaviour.